Refreshing backups on a medium is not trustworthy. Each newer source file is copied straight over its existing backup, so a copy that fails partway, or a source that changes while it is read, can leave a broken file where a good older backup used to be. A source that vanished since the listing is skipped silently, and the totals add the old backup's size instead of the new copy's. A backup root that cannot be listed is treated as empty. An existing backup should stay whole until its replacement is complete, and every such case should be reported.

Today MakeBackups enters BackupBase, walks the backup tree, and for each backed-up file maps it back to its source with layout::SourcePathOf. It then calls copy.CopyIfNewer(*source, backup, entry), which writes the source directly onto the backup path. On success it fixes the file time, writes the memo and log line, pumps the UI, bumps CopiedCount and adds entry.size to CopiedSize. But entry is the old backup's listing, so that is the old size. If the copy fails partway, the previous backup is already overwritten. CopyIfNewer also returns false with an empty error when the source has gone, so a vanished source is never reported. A failed walk.run shows a drive error, but `entered` stays true, so the caller cannot tell an unreadable root from an empty one.

I want every copy written to a temporary file beside its destination and put in place only once it has finished and checked out. CopyBatch over ctx.platform does that. add() stages a copy, and commit() after the walk settles each one through a callback that receives the StagedCopy or a SystemError. That error can be kChangedWhileCopied when the source's size or time moved during the copy. TreeCopy gets the same treatment, so both paths share one mechanism. I could instead teach FileCopy::CopyIfNewer to copy to a temp name and rename. But it would still settle each file at once, inside the walk, and every caller would duplicate the temp handling. Batching also means the walk no longer trips over files that are put in place while it is still listing them.

Staging means I can no longer lean on CopyIfNewer to decide and copy in one call. So I read the source once with fileStatus. If that fails, I report it through failures.sourceGone. If the source is a folder, I report copyFailed with kAccessDenied. Otherwise I compute the source date from that FileInfo and ask copy.NeedsCopy, passing the backup's date from the listing entry. NeedsCopy now holds the tolerance and daylight-saving comparison that CopyIfNewer used to do inline. Only then do I add the file to the batch. An add() that fails right away is reported as copyFailed with its error.

The settle callback runs after the walk, so it must capture by value everything tied to the entry: source, backup, drive, sourceDate and the old size. On success it corrects the file time with the captured sourceDate rather than asking the disk again, then logs and counts. It adds staged.size to CopiedSize. It also adjusts BackupTotalSize by staged.size minus oldSize, so the total reflects what the medium actually holds. The per-file ui.pump() goes away because copies no longer happen inside the walk. I also move ++BackupFileCount ahead of the early returns, so any file that has a source is counted whether or not it gets copied.

I move setCurrentDirectory after the walk setup and set the walk's hidden levels to 1, as TreeCopy now does; what that hides exactly still deserves a look in TreeWalk. The result of walk.run now becomes `entered`. I call batch.commit() after the walk even when the walk fails, so files staged before the failure are still settled and no temporary files are left behind. flushDrive stays last.

Tests should cover several cases. A copy that fails or whose source changes mid-copy must leave the old backup intact and produce a copy-failed report. A source deleted after listing must be reported as gone. A source that is a folder must be reported with access denied. After a successful copy, CopiedSize and BackupTotalSize must use the new file's size. An unlistable backup root must come back as not entered. The copied file's time must match the source date taken before copying.